The music settings' mixer rows don't work. The input source row never lists anything. It stays empty when the Music controller is entered, and changing the mixer device does not refresh it. The page sends its Left and Right commands without a step, so pressing them does nothing. There is no handler for stepping right at all. Users should be able to pick a recording device and then cycle, with wrap-around, through that device's recording lines such as "Line In" and "Microphone". The first line should be selected by default. This matters because recording from the capture page depends on choosing the right input.

Right now OnMusicMixerDeviceLeft and OnMusicMixerSourceLeft pass their first argument straight to StepIndex as the step. The page invokes these commands with no argument, so the step is zero. The step's sign is what should give the direction, so with zero I'd expect StepIndex to leave the index alone and the handlers to do nothing useful. There is no Right counterpart for either row. m_arrMixerSources is also never filled: OnMusicEntry builds m_arrMixerDevices from the names in m_pMixerProfiles1->m_profiles but stops there. The Left and Right commands for both rows have to route to one stepping routine per row.

I'll make four thin handlers that pick a default step, -1 for Left and +1 for Right, when the argument is zero, and otherwise use the argument. They delegate to MusicStepMixerDevice and MusicStepMixerSource. That keeps the StepIndex wrap logic in one place per row and leaves callers that do pass a step working. The alternative of always ignoring the argument would break any caller that passes a step. Reading the lines gets its own routine, MusicReadMixerSources. Both the device step and OnMusicEntry call it, so the source list always follows the selected device. It clears the list and bounds-checks the device index against the profile count, not the name list. For each wide item of that profile it takes the leading 64 bytes as the name, stopping at the first NUL or at 64 via strnlen so an unterminated record stays in bounds. The source index becomes 0, or -1 when there are no lines or no valid device. The device step re-reads even when the index wraps back onto the same single device, which resets the source selection; I'm fine with that.

Elsewhere, the registration of the new Right commands probably needs a look. On the page, TextFor needs a "Music Mixer Source" case. It should show "No Source" when the device is invalid and "No Input Source" when the source index is out of range. The settings values sit inside a list, so DrawListText has to draw them through TextFor too.

The controller test should enter the controller and check the device list and the two lines. Then it steps the source Right twice to see the wrap back to 0, steps Left to see the wrap to 1, and steps the device with one device present to confirm the lines are re-read and the source index resets to 0. A page test should cover each fallback text across valid, empty and out-of-range indices.